The hint callout's types, TCalloutPlacement and THintCallout, still carry the old "T" prefix. The other widgets in tidora::ui are moving to plain names (ElidedLabel, GridHeader, FrameGrip). The callout's header, its implementation, the hint manager that creates it and its tests should use the unprefixed names too. That keeps the namespace consistent and easier to read. Behaviour must not change.

Right now the header declares TCalloutPlacement (a rect, a pointerOffset defaulting to 8, and pointerBottom) and THintCallout, a QWidget with kPointerWidth 16, kPointerHeight 8, label(), setFill() and place(). Alongside it, TElidedLabel, TGridHeader and TFrameGrip are being renamed to ElidedLabel, GridHeader and FrameGrip, so the callout would be the odd one left. I'll rename the struct to CalloutPlacement and the class to HintCallout. The PlaceCallout signature, the placement_ member and place()'s parameter follow. Nothing about layout or painting changes. The free function PlaceCallout already has no prefix and keeps its name. I'll re-indent its continuation line so it still lines up after the shorter return type.

Every user needs the same edit. In the implementation that means the function body, where kPointerWidth is reached through the class name, plus the constructor, setFill, place and paintEvent. TwHintManager holds a QPointer to the callout, returns it from callout() and creates it in HintMouseEnter. TwHintManager itself and TCleanerRForm keep their names for now, so this isn't a blanket sweep. The object name "CallHint" is a runtime string and must stay as it is, since anything looking the widget up by that name depends on it. I still need to grep for other references, such as forward declarations. The existing placement tests only need their types renamed, and they should pass unchanged with the same expected rects and offsets. That pins down that the rename leaves behaviour alone.